Rendering filtered log lines with a query active costs more than it needs to. Every kept line's text is checked for valid UTF-16 before highlighting, even when the query's own match has already shown the text is valid, and the check itself runs slower than it should. Kept lines should render faster, and highlighting results must not change.

Today isValidUtf16 uses SSE2 to scan eight UTF-16 units at a time for anything in the surrogate range (masking with 0xF800 and comparing to 0xD800), then hands the rest to a scalar loop. I want to take sixteen units per iteration by ORing the compare results of two loads and calling movemask once, which halves the movemask/branch cost. When the sixteen-unit loop stops, either at a block with a surrogate or near the end, one eight-unit step can still run: if that half has no surrogate, skip it. Otherwise the scalar loop begins at the same place as before and does the real pairing checks. A test should cover valid and invalid surrogates at every offset across the 16/8 boundaries, and lengths just below and above 8 and 16.

The larger saving is in the renderer. In renderKept, any line that keeps() accepts while m_queryExpression is set has already matched the expression. I'm relying on the expression never matching invalid text, so these lines are known valid and addHighlights can skip the check. To do that I'll split renderLine into a styleLine that takes the flag. renderLine passes false, so direct callers behave the same. A test should confirm that highlights in renderKept still match renderLine.